Today nothing in the project lets a caller send the process's own standard output or standard error to a file for a while and then put it back. We need that on both Windows and POSIX. The capture has to work at the descriptor level, so that output written by C code or by child libraries is caught too, and not just C++ stream output. The file should be created fresh or truncated. If the redirection cannot be set up, that should be reported as an error. When the scope ends, output should go back to wherever it went before.

This file already holds small platform wrappers, such as the environment get/set helpers and the CPU and memory probes. Each has a Windows branch and a POSIX branch. A scoped redirection fits the same pattern. The header side declares a non-copyable class holding the descriptor and a saved duplicate, initialised to -1. Its destructor calls Restore. So the work here is the constructor and Restore for each branch, plus the headers they need: fcntl.h, io.h and sys/stat.h on Windows, and fcntl.h and unistd.h on POSIX.

The approach is dup, open, dup2, then close the opened handle. Duplicating the original descriptor first lets me restore it exactly. Rebinding a FILE stream wouldn't work, because writes made straight to the descriptor would bypass it. On Windows I use _wopen with the path's wide string so non-ASCII paths work. I add _O_BINARY so newlines are not translated, and I give read/write permission. On POSIX I open with mode 0600 and O_CLOEXEC, so the temporary handle doesn't leak into children. The descriptor made by dup2 does not inherit that flag. The success checks differ: the Windows _dup2 returns 0 on success, while POSIX dup2 returns the new descriptor, so I test for >= 0 there. I always close the opened handle once dup2 has been tried. If anything failed, I throw with the descriptor number in the message.

There is an edge case when the constructor throws. If the dup succeeded but the open failed, saved_ stays open, and since the destructor doesn't run, that descriptor leaks. That's worth a look. Restore returns early when saved_ is negative, so calling it twice is harmless. Callers must flush C and C++ buffers before constructing and before restoring; the header comment says so. A test should redirect descriptor 1, write to it, restore, and then check that the file has exactly that output and later writes do not reach it. It should also check that a path that cannot be opened makes the constructor throw.